Several source lines in the snowball drawing code run past the project's column limit: the gradient stop list in `draw_snowball` and the call that strokes the mouth. The other rendering sources have the same problem. Every file should follow the configured formatter's line-width style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In `draw_snowball`, two statements sit on single over-long lines. One is the assignment of `snow.stops` with its three gradient stops. The other is the `canvas.draw_geometry` call for the mouth, which passes the ink brush, `std::max(r * 0.1f, 1.0f)` and `StrokeStyle::round()`. Nothing is wrong in what they do. They only break the width limit that the formatter applies, and the neighbouring rendering files break it in the same way. So this is a formatting pass across those files, not a change to logic.

I will wrap these lines the way the formatter would. The stop list moves inside the braces on a continuation line, and the trailing `StrokeStyle::round()` argument goes on a new line aligned under the first argument after the opening parenthesis. The values, order and arguments stay exactly the same, so the colours, stop positions and stroke width do not change. Running the formatter on the whole tree is better than hand-editing, because the other files then come out consistent. No new test is needed. The check is that the build still succeeds, the snowball renders as before, and a format check over the sources reports no differences.